Some stored profile outlines contain points whose X or Y is not a number: the value is missing, or holds text, after hand edits or database damage. Re-measuring a profile after a point edit reads such a value as 0. It then writes a thickness and camber worked out from a false outline over the figures that were there. A profile's figures should stay untouched until every point is a number again.

An editor also needs the points of a profile that can be read, and it needs to know whether any were left out.

Database failures raised here should be reported the same way the rest of the program now reports them.

Today `measureAgain` selects X and Y for the folded name in `cpteur` order and calls `toDouble()` on each value. A NULL or a piece of text quietly becomes 0. `storeMeasures` then writes `Epaisseur` and `Courbure` from that outline. The row loop uses plain `q.next()`, so a step that fails looks the same as the end of the rows. The local `exec` throws a bare `DbError` carrying only the error text.

The fix follows what the profile store and the bulk re-measure now do. I read the raw `QVariant` pairs into `PointValues::StoredPoint` and ask `PointValues::problem(name.trimmed(), stored)`. I call `storeMeasures` only when that comes back empty, and then I pass it `PointValues::readable(stored)`. If there is a problem, the figures stay as they were and the transaction still commits, with nothing written.

I considered two other ways and rejected both.

- **Throw, as `ProfileStore::points` does with `UnreadablePoints`.** This path probably runs right after a single point has been edited. Throwing there would undo an edit the user meant to keep.
- **Measure whatever points are readable.** That would store thickness and camber for a truncated outline, which is as wrong as measuring zeros.

An editor showing an outline needs a read path too, so I add `storedPoints(db, name, allNumbers)`. It uses the same `Statements::pointsOfProfile()` query as the profile store and returns the readable points. When a caller passes `allNumbers`, it is set to whether the readable count equals the stored count. That relies on `readable` dropping the rows it cannot read, which I should confirm in `PointValues`. The pointer may be null, and the function folds the name itself.

On the error path, `exec` now takes the database and calls `Database::fail(db, error)`. Every `prepare` failure in the file goes through the same call, and result loops use `Database::next(db, q)`. This is probably so that a damaged file is recognised from the connection and reported as damage rather than as a generic query error. I should check what `Damage.h` provides and whether it is really needed here, or only through `Database`. `replace` takes its points from the caller as `QPointF`, so they are always numbers. Only its error reporting changes; its delete, insert and re-measure order stays the same.

Tests should pin down the following:

- A profile with one point whose Y is NULL, or whose X is text: `measureAgain` leaves `Epaisseur` and `Courbure` exactly as stored.
- Once that point is corrected, the same call measures and stores new figures.
- `storedPoints` on that damaged outline returns only the good points and sets `allNumbers` to false.
- On a clean outline, `storedPoints` returns every point in `cpteur` order with `allNumbers` true.
- Passing a null `allNumbers` pointer does not crash.
- A name with surrounding spaces still finds its points, and the problem text uses the trimmed name.